When the application is built to point at named data-service hosts instead of the user's own corvendi-market on its local socket, the Data Sources dialog behaves as if it manages that service anyway. Pressing OK sends a reload request to a service the user does not run. Clear cache asks it to drop a cache that isn't the user's. On opening, the dialog gives no clear account of the situation. In such a build the dialog should save the settings for corvendi-market's next start and ask nothing of the remote service. It should also tell the user which service it is talking to and that it keeps its own cache.

Today `load()` works out on its own whether the bundled service is in play by checking `LocalSocketForHost(hosts, hosts.suggestion)`. It only asks for status when a local socket exists. When `status.answered` is false it says that no data service answers. That message is wrong for a build that names its hosts, because it never asked. `OkBtnClick` and `ClearCacheBtnClick` make no such check at all. After a successful save, OK always posts `/corvendi/reload`, and Clear cache always posts `/corvendi/clear-cache`. Both go to whatever host the build names, which is a service the user does not manage. So OK can fail to accept on a non-200 reply, and Clear cache reports a failure instead of saying why nothing happened.

I'll pull the socket test into one small helper and use it in all three places so the decision stays consistent. In `load()`, when there is no bundled service, I skip the status call and tell the user the host from `CurrentServiceHosts().suggestion`, noting that corvendi-market reads these settings when it starts. In `OkBtnClick`, the save still happens and its error path stays as it is. Without a bundled service the dialog then accepts straight away instead of asking for a reload. In `ClearCacheBtnClick`, without a bundled service, the dialog says the named service keeps its own cache and returns before any request. I prefer this to sending the requests and treating failure as harmless, because a remote service might actually honour them.

The test should point `CurrentServiceHosts()` at a local raw HTTP server that answers 405, and restore the real hosts afterwards. It should check four things: the opening message names the host, Clear cache mentions "keeps its own cache", OK accepts and writes the chosen supply to the configuration, and the server receives zero requests.